Saving a catalogue takes a lock on a hidden lock file beside it. Today, whatever stands at that name is used. A symbolic link is followed, so the save can create or lock a file elsewhere, even in another user's folder. A named pipe is accepted as the lock file.

The lock file is also made with the creator's umask. In a shared, group-writable folder, other members often cannot open it, so they cannot save.

Worse, the editor window still writes when the lock fails for any reason other than "busy."

What is wanted:
- Only a plain file is taken as the lock, and anything else at that name is refused with a clear reason.
- Every writer of the folder can lock, even when the lock file itself is read-only to them.
- Nothing is written without the lock.
- Windows behaves the same way.

Right now `AcquireBefore` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and turns any failure into a bare `Status::FromErrno`. Because the open follows links, a link at `.name.lock` sends both the create and the lock to its target. A dangling link even makes a new file wherever it points. A FIFO opens fine with O_RDWR. The check after locking compares the descriptor against `::stat` of the path, which also follows links, so a link to the file we hold passes as "the same file." The 0666 mode is cut by the umask, so a usual 022 leaves the file 0644. Another member of a group-writable folder then gets EACCES and cannot lock at all. In `DocumentSession::Write` only `Busy` stops the write, so that member saves anyway, unlocked.

I am moving the open into a helper that reports its own status. It first tries O_CREAT | O_EXCL with O_NOFOLLOW, so a freshly made file is known to be ours. It then uses `fchmod` to set 0644 plus whatever group and world write bits the folder has. I prefer this to widening the requested mode or touching the umask: the umask is process-wide, and it should not decide who may lock a shared folder. If `fchmod` fails, as on a FAT stick without modes, I ignore it, because the mode is a courtesy.

On EEXIST I open the existing file with O_RDWR, falling back to O_RDONLY on EACCES. flock needs no write access, so a read-only lock file still locks. If the open fails with ENOENT, the holder released it and removed the file between our two opens, so I loop and create it again. O_NONBLOCK keeps a read-only open of a FIFO from hanging. Once the file is open, `fstat` must show a regular file; otherwise I report `NotRegularFileStatus` prefixed with the lock path. ELOOP from O_NOFOLLOW becomes SpecialFile, saying the lock file is a symbolic link. Other errno values keep their code but gain the path, and non-EWOULDBLOCK errors from locking now use the same wording.

The identity check after locking switches to `lstat`. A link planted at the name after our open then no longer matches the descriptor, and we retry instead of trusting it. A folder at the name should fail on the O_RDWR open; if any open did succeed on one, the S_ISREG check still refuses it.

Other code has to follow:
- **Windows side:** `CreateFileW` gets FILE_FLAG_OPEN_REPARSE_POINT. The handle's attributes are checked for a reparse point or a directory and answer SpecialFile. The "holder is leaving" retry must not mistake an access-denied folder for a departing lock.
- **`DocumentSession::Write`:** it returns whenever there is no lock, not only on Busy.
- **Header comment:** it needs to say that anything other than a regular file is refused, that the file opens to every writer of the folder, and that a writer must not write without the lock.
- **Other callers:** they may still proceed past a failed Acquire and need a look.

Tests should pin several things down:
- **Non-regular names:** a folder, a dangling link, a link to a file and a named pipe at the lock's name each fail with a code other than Busy. A link target never appears and never changes.
- **Modes:** under umask 022, folders of 0755, 0775, 02770 and 0777 give a lock file of 0644 plus the folder's 022 bits.
- **Read-only lock file:** a 0444 lock file can still be locked by a child process. When running as root, that child drops to another uid first, since root ignores the file's mode. The test skips if the file stays writable regardless.